Building the Newton system takes a DIJ row for every boundary-layer line, and it gathers the DIJ values scattered through the full matrix by each line's column on every build, even when the lines and the matrix are unchanged from the previous pass. This costs time in every viscous iteration. Builds that reuse a workspace should avoid that repeated work. The results must stay exactly the same. The cached data must follow a change of stagnation point or new matrix values at a new operating point.

Today each edge-velocity row comes from edge_velocity_row_into, which walks map.column and reads the station's DIJ row through that indirection, multiplying by -sign·vti per line. That happens again for every station and every build. AssemblyWorkspace already persists between passes, so I can keep a line-ordered copy of the DIJ rows there, (line_count+1)² doubles, row-major, plus the DIJ row and column of every line it was gathered with. I will also keep the source pointer and the matrix dimensions. It is re-gathered only when any of these differ or the copy is not marked current. The per-line coefficients for sign +1 and -1 are cheap and depend on vti, so I recompute them every build. Element products must stay bitwise identical, so the fast path uses the same factors. Stations without a row, or signs other than ±1, fall back to the old path.

The hard case is new values in the same storage. Pointer and shape comparisons cannot see those, so I add forget_line_dij. viscal calls it after viscal_setup writes the new operating point's DIJ. The copy grows with the square of the point count, so workspace_bytes must count it. The benchmark should keep one workspace across passes. A test should reuse one workspace across a moved stagnation point and then back. It should then scale the DIJ in place and call forget_line_dij. Each time, VM must equal that of a fresh workspace exactly.